On Windows, a write to the serial port can hang for good. After handing bytes to the driver it waits for the transmitter to empty, and that wait has no time limit. A driver that never reports an empty transmitter stalls the whole run and holds the close lock. The write should wait at most the line time of its bytes plus a margin, then fail.

Today SerialPortWin32::WaitTransmitEmpty calls WaitCommEvent on a synchronous handle, and that call has no time-out. SerialPort::Write also ignores the result of the wait, so even a failure reports nothing. Instead of waiting on the event, I want to poll the driver's output queue. The deadline is the line time of the bytes just written: 10 bits per byte at the baud rate, rounded up, plus a fixed margin. To compute it, the backend needs the byte count, so WaitTransmitEmpty takes a `bytes` argument. The POSIX backend and the scripted test backend ignore it. Write now fails when the wait fails.

Between looks I sleep for the line time of whatever is still queued, at least 1 ms and never past the deadline, so the loop never spins. A baud rate of zero gives a line time of zero. The queue query, the sleep and the clock go through an injectable Win32TransmitCalls so that a test can script them. The test should check that a queue which empties after a few looks lets the write succeed after exactly that many looks. It should also check that a queue which never empties fails the write after about 45 ms (256 bytes at 57600 baud) plus the margin, with few looks.